Probing an image's size by path can hang forever. If the path names a FIFO, the size probe waits for a writer that never comes. This can happen after the file's head was read, for example when the file is swapped for a pipe. The probe should refuse anything that is not a regular file, such as FIFOs, directories and missing paths. A real image with a misleading extension should still report its size from its content.

Today QtReader::Size builds a QImageReader straight from the file name and lets Qt open the path. By the time this probe runs, the head of the file has already been read elsewhere. So the path may since have become a FIFO, and Qt's open blocks until a writer appears, which may be never. A directory or a missing file gives nothing useful either. I want to open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once. Then I fstat the descriptor and return nullopt unless S_ISREG holds. I then hand that same descriptor to a QFile with DontCloseHandle, and give the QFile to QImageReader. That way the file checked is the file Qt reads, rather than checking the path with a separate stat and having Qt reopen it. The descriptor wrapper from base keeps ownership and closes the descriptor.

The test should create a FIFO named pipe.png and check that Size gives no value for it, for the temp directory, and for a missing .png. An alarm guards it so that a regression kills the run instead of hanging it. It should also write a BMP named named.png and expect 64 by 48, to show that the content, not the extension, decides. The test file needs sys/stat.h and unistd.h for mkfifo and alarm.